The special-attack cut-scene code refers to its sounds and effects with local constants and bare numbers. Examples are the hero sounds 13 and 11 and the effect types 37, 38 and 34 in the frame events. Other round code does the same, each file with its own private copies. Sound and effect IDs should come from one shared source with meaningful names. That keeps the numbers from drifting apart and makes it clear what each cut-scene step plays and spawns.

Right now StepSpecialAttackA calls AnimateHero with kSpecialAttackASound, which the header defines as 13. StepSpecialAttackB uses kSpecialAttackBSound, defined as 11. The FireEvent calls pass raw effect types: 37 at frame 64 and 38 at frame 72 for attack A, and 34 at frame 65 for attack B. Other files keep their own sets of sound and effect constants, and the low-HP alarm (15) and the shield effect (26) are each defined twice. That duplication is the real problem. Any one copy can go stale without notice, and a bare 37 says nothing about what appears on screen.

I'll include the shared sound ID header here, switch AnimateHero to kSoundSpecialAttackA and kSoundSpecialAttackB, and drop the two sound constants from the header. I'll keep the action constants there and add a comment pointing at the new names. The effect literals become kEffectSpecialAttackA1, kEffectSpecialAttackA2 and kEffectSpecialAttackB. I still need to confirm where those effect names are declared and that this file already sees them through its existing includes. The shared entries have to carry exactly the old values, 13, 11, 37, 38 and 34, so that behaviour doesn't change. The frame numbers, slots, once-flags and the final bool in each event all stay the same. A test should check that each named ID equals its old number and that both cut-scenes still play the same sound and spawn the same effects on the same frames.